When a file cannot be opened during a comparison, read_and_compare writes "cannot open file …" straight to the console, separately for each of the two paths. Unopened files should instead be reported through one shared path, so the report is consistent wherever the open fails.

Right now read_and_compare checks h1 and h2 against platform::INVALID_HANDLE_VALUE. On failure it builds the text u"cannot open file " plus the path and a newline, and hands it to print_console. It then records the failure, with k1.opened = false and k1.open_failed = true for the first file, and releases the handles and buffers. Because the message is built in place, how an unopened file gets reported is fixed at each call site. It cannot be shared with, or coordinated against, other places that hit the same failure. The comment by the second check notes that later comparisons involving the first file can reuse this one, which makes a per-site print look even more out of place.

I will route both failures through a single helper, name_unopened, taking the path. Whatever policy applies to naming an unopened file, such as wording, destination, or possibly avoiding a repeat for the same file, then lives in one place. I still need to check the other callers that print this message so they use the helper too. The flag updates and release calls stay exactly as they are. A test should make one path unopenable, and also the other, and check that the report names the right path and the comparison still ends cleanly.